Our JSON handling is a hand-written parser and value class that we maintain ourselves, along with its own escape, Unicode and error-path tests. I want JSON reading to sit on the JSON library instead, without changing how we read mkvmerge and ffprobe output. Reading must stay forgiving. Track UIDs above 63 bits must come through as exact text. Numbers that ffprobe writes as strings must still read as numbers. A missing field or one of the wrong kind must give the caller's default rather than failing. Malformed or truncated documents must still be rejected with an error.

Today every reader goes through the in-house `Json` class. `Json::Parse` takes an optional error string. `Get` returns a null value for a missing key, so lookups chain, and `Items`, `Int(default)`, `String`, `Bool(default)` and `Text` turn whatever is there into what the caller wants. That forgiveness is what makes `ReadTrack`, `CountEntries`, `ParseProbeStreams` and the end-to-end probe helpers short. The parser itself is what I no longer want to own, and the current test spends most of its weight on escapes, surrogate pairs and a list of malformed inputs. Those checks belong to whoever writes the parser, not to us.

I could wrap the library value in a new class that copies the old `Get`/`Int` interface, and then no caller would change. But that means keeping a second value type alive just to mirror the first. Instead I'll use the library's value type directly, probably `JsonValue`, and put a small set of free helpers over it: `ParseJson`, `Member`, `Elements`, `IntOf`, `StringOf`, `BoolOf`, `TextOf`, `NumberOf`. `Member` has to return a reference to a null value when the key is absent or the node isn't an object, so chains like `Member(Member(doc, "missing"), "deeper")` still work. The typed readers must never throw on a mismatch. They should take the fallback, since the library's own accessors probably throw on a wrong kind. Callers that need object checks can use the library's `is_object` and `contains` directly.

The cases that matter most are the ones mkvmerge and ffprobe actually produce. A UID of 18446744073709551615 must come back from `TextOf` as exactly that string, not as a double or a wrapped signed value. `IntOf` on the string "48000" must give 48000. `BoolOf` on "yes" must return the supplied default. `Elements` on an object must be empty, not an error. A lookup through a missing parent must reach the default. `Seconds` in the end-to-end test can become `NumberOf` with -1 as the fallback, replacing the parse of `Text()`.

The rewritten test pins down those behaviours. It also keeps one malformed-input check confirming that `ParseJson` fails and fills the error string. It still expects `ParseIdentification` to reject an array, and it adds a truncated document. The callers also need updating: the identification reader, the probe parser and the end-to-end conversion test. The probe parser now calls `IntOf` without an explicit 0, so I need to make sure the helper's default really is 0.